The provider library links Qt widgets directly. Showing a message box, the settings dialog or the provider icon means Qt is part of the library itself. A host that loads the provider but never shows any interface, such as a headless sync run or a test, still pays for loading Qt and depends on it. Qt should be loaded only when the provider actually shows a box, dialog or icon. Message behaviour must stay the same: a box when there is a display, otherwise a line on standard error.

Today showProviderMessage checks canShowWindows, which is true when a QApplication already runs or when hasUserDisplay sees DISPLAY or WAYLAND_DISPLAY. It then calls ensureQtApplication, which builds a static QApplication if none exists, and runs a QMessageBox. The store's activateDialog calls runSettingsDialog, and getObjTypeUiData calls providerIcon. All of these pull Qt into the provider. I am moving them behind a separately loaded interface module that desktopUi() returns, with entries for message, settings and icon. I do that instead of keeping canShowWindows here because any Qt call in this file ties Qt to the library. In its place I need a Qt-free check, qtWidgetsLoaded, so that a Qt host without a display still gets boxes. Without a display and outside a Qt host I skip loading the module entirely. If desktopUi() is null, or message returns 0, the text falls through to stderr as "TPDesktop: <text>".

runSettingsDialog moves into the module and returns an int: kSettingsNoDisplay, kSettingsSaved or kSettingsNotSaved. activateDialog then shows the no-display message itself, and it passes the registry location (hive file, root, path) instead of a RegKey. The icon path must handle a missing module by reporting "NULL ICON". The loader's dlopen changes to RTLD_LAZY so unused symbols do not force a bind. Tests should pin down that with no display and no Qt host the message goes to stderr without loading the module, and that the hook still takes precedence.